Logging in the interaction service calls syslog directly from many files, including the key-event synthesis code. Each caller includes <syslog.h> on its own and picks its own severity handling. We want all of these messages to go through one shared logging path, so that the logging behaviour can be controlled and changed in a single place.

In buildKeyEvents, the requested keycode count is clamped to the range 0 to SkinKeycodeControlBuffer::kMaxKeycodes. When the clamp changes the value, the code reports it with a direct syslog(LOG_ERR, ...) call. This is the only logging in this file. The same raw syslog pattern appears in the socket manager, in the property server, and in InteractCommunicator, and InteractCommunicator also calls closelog() at exit. I want every one of these sites to go through the shared SysLog wrapper, with vexa::SysLog::log for messages and vexa::SysLog::close for shutdown, so the policy lives in one place.

In this file I include "SysLog.h" and replace the call. The LOG_ERR level, the format string and the arguments stay exactly as they are. I am also dropping the direct <syslog.h> include. The LOG_ERR constant still has to resolve, so I need to check that SysLog.h brings it in. The clamp logic itself does not change. A test should check that an out-of-range count is still clamped, and that the error message is still emitted at the same level through the wrapper.